The keyset cursor computes indexes into its key list and slot buffer with int arithmetic and only widens the result to size_t afterwards. Products like page size times short-column count, and sums like page start plus row offset, can overflow int before the cast, and compilers flag these as implicit widening after multiplication. The goal is for every index into m_keys and m_slots in fetchPage and slotValue to be computed in size_t. Behaviour for normal tables must stay the same, and the warnings should go away.

In fetchPage the cursor reads keys with m_keys[static_cast<size_t>(first + i)], both when it collects the lowest and highest key for the page and when it binds each key into the statement. It sizes the slot buffer with static_cast<size_t>(PageSize * m_shortCount). In slotValue it finds a slot with static_cast<size_t>(position * m_shortCount + m_slotOfField[field]). In each case the arithmetic runs in int and only the final result is widened. If the int result overflows, that is undefined behaviour, and the cast then turns a bad value into a huge unsigned index. Static analysis flags exactly this pattern.

The fix is to cast each operand to size_t before the add or multiply, so the arithmetic itself is unsigned and wide. I could instead widen to qint64, or assert on the ranges, but these values go straight into vector indexing and assign, which take size_t, so casting operands to size_t keeps it simple. It assumes first, i, position, m_shortCount and the slot-of-field entry are never negative. That probably holds given how they are derived, but converting a negative int to size_t would wrap, so I should check the callers. While in longValue I also drop const from the local QVariant so the return can move rather than copy. That does not change behaviour.

Behaviour should stay the same for realistic inputs. A test should fetch several pages of a table that has a number of short columns, then check each field value per row, and check that a row deleted since the keys were read still comes back as an empty QVariant. That pins down that the reworked index math points at the same slots as before.